When a table is fetched from the handheld, its side file comes along with it. The two belong together, so the local side file should change only when the local table is actually replaced. If the existing table is kept (mode 0), if the user answers No to the overwrite question (mode 2), or if the table's own download breaks off after the side file has arrived, the old table and the old side file must both stay exactly as they were. No stray or temporary files should be left in the folder. Otherwise the side file no longer matches its table.

On the wire, the side file's data is the first frame of the download, ahead of the table. I need to check what the fetch path does with it when it arrives. My guess is that it writes the side file straight over the local one, before it has decided whether the table will be replaced and before the table's data has come in. If so, a kept table, a refused overwrite, or a table download that fails after the side file arrived each leaves a new side file next to an old table. That pairing is wrong, and nothing afterwards repairs it.

The approach I prefer is to hold the incoming side file aside in a temporary. Both files are put in place only once the table has arrived in full and the overwrite is settled. On any other outcome, the temporary is discarded. I considered asking for the table before the side file, but that does not remove the problem: a failure while the side file is arriving would still leave the pair mismatched. I also considered backing up the old side file and restoring it on failure. That adds its own failure points, and it gets messy when the user declines the overwrite. Committing both files together at the end is simpler, and it has one clear place to clean up.

The cases to cover are these: mode 0 keeping the existing file, mode 2 with the question answered No, and mode 1 where the table transfer is abandoned. The abandonment is an AbortFrame fault on command 80 sub 3, starting at the second frame and repeating, so every retry dies as well. In the failing case, the test should confirm from the simulator's events that "sent:\X\A.DBI" actually happened. That proves the failure came after the side file's data was already in hand, which is exactly the window that matters. A failed run should end with StatusFailed, and the other two cases with StatusIdle.

The test plants recognisable old contents for A.DBF and A.DBI before each case. It then checks that both are unchanged and that the directory holds exactly those two names, which also catches any temporary left behind. Finally, a clean mode 1 fetch with no fault plan must replace the table with the handheld's data. That shows the staging does not block the normal path and that the table is still unpacked with the side file that came with it.